After every event the form window copies the whole description back onto its widgets. Each refresh finds the widget or action for a control by building the control's ref string and looking it up, and it sets properties that have not changed. With many controls or frequent events this makes the window slow. A control that has not changed should cost little to refresh.

Today `build()` and `make_widget()` record widgets in `widgets_` and actions in `actions_`, both keyed by `control.ref()`. The refresh after each event therefore has to build a ref string such as "Label1(3)" for every control just to find its widget, and it reapplies font and focus policy whether or not they changed. I will add two more maps keyed by the control pointer, `widget_of_` and `action_of_`, and fill them at the same points where the ref-keyed maps are filled. That covers menus, menu items, tool buttons and widgets. The ref-keyed maps stay, because lookups that come from names still need them. Keying by `const Control*` is probably fine, since the connect lambdas already capture `&control` and so rely on controls staying at a fixed address.

I also need an `applied_of_` record per widget. It holds the font last set and the widget's own focus policy, captured at creation before any tab-stop handling changes it. That way, when a control becomes a tab stop again, it gets back its native policy and not a guessed one. The refresh code still needs a look so it uses these maps and skips unchanged fonts. Deferred controls get their entries only when their widget is made. A test should check that toggling TabStop off and on restores the original focus policy, and that refreshed fonts still match the description.